The error-formatting source and its neighbours are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so anyone who formats a file they touch gets unrelated layout churn in their change, and reviews get noisy. Please bring this file, the error header it works with, the debug-text helpers, and the error tests into the formatter's output. Nothing should change in behaviour: every error must print the same debug text as today, and every existing test must keep passing unchanged in meaning.

Today this file maps each `AfcError` value to its name in `afc_error_name` with one `case` and its `return` on a single line. The `CdTunnelError` overload of `write_debug` does the same with a stream write and a `return` packed onto one line. The `KestrinError` overload of `write_debug` wraps a one-statement body across three lines. The formatter wants the opposite on both points: it puts a case label's body on its own lines, and it joins a short function body onto the signature line when it fits the column limit. So the file is stable under the compiler but not under the formatter. The churn comes from the style rules, not from any logic.

The fix is to take exactly what the formatter produces and nothing else. I could keep the compact one-line cases by fencing the switches off from formatting, or by loosening the case-label rule. But that makes these switches special. The next person would then have to remember why this file differs, while every other file follows the rules as they stand. Accepting the expanded switches costs vertical space, but it is mechanical and keeps the formatter the single authority on layout.

Because the change is purely textual, I need to confirm that no token moves in a way that changes meaning. In `afc_error_name` every enumerator still returns the same string literal, and the trailing `return {};` after the switch stays where it is. In the `CdTunnelError` overload each case still writes its name and returns. Nothing is added after the switch, so an out-of-range value still writes nothing, as it does now. The `KestrinError` overload still forwards `error.value()` to `write_debug`, and the `operator<<` below it keeps calling `stream_debug`.

The same pass has to cover the files that change with this one, or the formatter will still complain about them. The error header reflows the long `std::variant` aliases such as `RestoreError`, `UsbmuxdError`, `XpcError` and `CoreDeviceError` so that the alternatives align under the opening bracket. The alternatives themselves and their order stay the same, which matters because variant indices depend on that order. The debug-text helpers un-indent their `requires` clauses and expand the `HasTwoPayloads` and `HasThreePayloads` concept bodies. Those are layout-only changes to constraints, so overload resolution is unaffected. The error tests move `src/error.hpp` to the top as the primary include and regroup `asio/error.hpp` with the system headers. I should probably double-check that include reordering does not expose a header that relied on something being included before it.

One spot in the tests needs care. In the `DebugQuote` table, the invalid-UTF-8 input is written as `"a\xff" "b"` so the hex escape does not swallow the following `b`. The formatter splits these adjacent literals onto separate lines. That is still concatenation of two literals, so the escape boundary survives. The byte sequence under test stays the same, and the expected `"a\uFFFDb"` still holds. The `IoErrorKindFromErrno` rows go from two per line to one per line without changing their pairs. Other test rows are simply joined onto one line.

For verification, the existing debug-text tests are the real guard. They pin the exact output strings for each error shape, for quoting and escaping, and for the errno-to-kind mapping. If they all pass, the reformat did not alter behaviour. Beyond that, running the formatter in check mode over these files should report no further changes. That is the property this work is meant to establish and keep.